The printed card face is moving from inset rounded boxes that fill each cell to smaller rounded bubbles. Each bubble sits low and slightly left in its cell, where recognition actually samples the pencil mark. The A and B cells get larger bubbles. The card-face geometry tests still expect the old box outline, the old tint position, and short empty-paper probes that would miss a bubble printed lower in its cell. The tests should pin the new bubble positions to within a pixel. A drift between where bubbles are printed and where marks are read would then be caught, not hidden.

Today ExpectCellAt expects the outline at 0.1 and 0.9 of the cell width and at 0.12 and 0.88 of the cell height. It finds each edge by walking in from the cell's own edges. The row it walks is 0.3 cell below the top and the column is a quarter of the way in, both chosen to avoid the printed digit. Each edge found must fall within one pixel. With the new face, the outline is a bubble 0.52 of the pitch wide and 0.5 tall. Its centre is 0.06 cell left of the cell centre and 0.23 cell below it. Measured from the cell's upper-left corner, it runs from 0.18 to 0.70 across and from 0.48 to 0.98 down. The old walks would start on blank paper, hit the wrong edge, or hit nothing within their 40 pixels.

I will write the expected spans as plain numbers in the test rather than calling the geometry's bubble rectangle. If the test used that rectangle, it would just repeat whatever the implementation says. Literal fractions pin the layout that recognition depends on. The header comment on the helper will spell out both spans, so the numbers can be checked by hand.

The starting points have to fall in the gaps between neighbouring bubbles:
- Left walk: starts at 0.1 cell left of the cell corner. The previous bubble ends at 0.30 left of it, and this one begins at 0.18 (0.04 for A/B).
- Right walk: starts at 0.98. The next bubble begins at 1.18.
- Top walk: starts 0.2 cell down. The bubble above ends around 0.02 above the top, and this one starts at 0.48 (0.38 for A/B).
- Bottom walk: starts 1.2 cell down. The A/B bubble reaches 1.08, and the next row's bubble begins at 1.48.

Each walk runs along the bubble's centre row (0.73 down) or centre column (0.44 across). The digit sits in the middle, but a walk from outside reaches the outline first.

The A and B cells are the edge case. They have no neighbours and get 0.8 by 0.7 bubbles, spanning 0.04 to 0.84 and 0.38 to 1.08, so they reach below their own cell. The geometry enlarges them only when AbMode is 0. I will add an optional flag to the helper for these spans. Only the A and B checks on the standard type A card pass it; every other call keeps the small bubble.

The empty-paper probes in the type B and override tests start two pixels below a cell row's top and walk 8 pixels. That worked when the outline sat 0.12 cell down. Now the bubble's top edge is 0.48 cell down, so an 8-pixel walk finds nothing even where a bubble exists. The type A control check next to it would then fail, and the empty checks would prove nothing. These probes need to walk a whole 4 mm cell row, which is 48 pixels at 12 per millimetre. I will give that a named constant so the reason for the number is visible.

The tint check in the machine-card test also moves. The tint is no longer the bubble's fill; it is a band around the bubble. I will keep the sample at 0.25 cell across, inside the bubble and left of its digit, and move it to the bubble's centre row, 0.73 down. The red-versus-green comparison stays as it is. Together these tests should fail if the bubble size, its offset within the cell, the A/B enlargement, or the tint placement changes.